The learner page is built from a table of section functions that all share one signature. The weekly answers and the fact grids only fit that table through two thin wrappers that add nothing. They should plug in directly, like the other sections, with output unchanged.

Today `learner_page` keeps a static array of `part` pointers, each taking the output string, `class_data`, the learner and its index. `learner_weeks` and `learner_fact_grids` take only the string, learner and index. So `learner_progress` and `learner_facts` exist just to drop the unused `class_data` and forward the call. That is an extra layer, and it puts two names in front of readers that mean the same thing as the real functions.

I'd rather change the two callees' signatures to take an unnamed `const class_data&` than keep adapters or add a lambda table. That way every section truly matches `part`, and the array can list them directly. The order stays notes, weeks, fact grids. I still need to search for any other caller of the old three-argument forms and for header declarations that must match. A test should pin down that the rendered learner article is byte-for-byte the same, including when a learner has no weeks or no grids.